Registers can now store each person's profile (school) choice, and that data lives in tables of its own. The register's schema check was never told about them. As a result, a register with profile data is reported as containing tables that are "not the register's" (名簿のものではありません), even though the program itself created them. The check should accept the profile tables, and any objects that come with them, as the program's own. Healthy registers should not be flagged as suspicious.

ProgramSchema builds the reference schema by opening a scratch SQLite connection at a path. It runs ConsultationStorage's Prepare(true) so the consultation tables exist, closes the connection, and then reopens it, probably read-only, to read back what the program makes. SchemaFaults compares a register's objects against that reference. A non-virtual table counts as the program's own in one of two cases: its name is the person table, the deleted-person table or the birth-time table, or a table of the same type and name exists in the reference. Any non-table object must match a reference object exactly. The profile tables are created by CreateSqliteProfileTables, which the storage calls during InsertAll. They never reach the reference, so every register holding profiles fails the check.

The fix is to call CreateSqliteProfileTables in the same scratch step as the consultation tables. I could add the profile table names to the hard-coded list next to kPersonTable instead. That would only cover tables, though. Any index or trigger the profile SQL creates still has to match exactly, and only real creation produces the exact SQL text to compare against. The QSqlError from this call is not checked, the same as Prepare's return value. I'll also reflow the `own` expression, which is formatting only.

A test should write a person with a non-empty profile, so the profile tables come into existence, and then assert that SchemaFaults reports nothing. A second test should add a stray table and confirm it is still flagged. I should also check that deleted-record profile tables, which KeepDeletedProfile uses, are created by the same helper.